The TargetsSources unit tests don't match the project's clang-format style. Running the formatter rewraps the StringArray expectation in the server-address test. It would also mangle the UTF-8 escaping assertion, which relies on adjacent string literals ("d\xc3\xa9""c") to end the hex escape. The test file should be stable under the formatter so formatting checks pass and these lines stop churning in diffs.

In the server-address test, the expected StringArray is built with an opening brace, then each source string on its own line, then a trailing brace. The formatter's bin-packing puts the first element right after `({` and aligns the second under it. I'll adopt that layout instead of fighting it. The two expected strings, the local path beside /opt/quillon and the URL with the escaped nocache value, stay exactly as they are.

The UTF-8 line in the escaping test is different. It splits the literal into "d\xc3\xa9" and "c" so that the `c` isn't read as part of the hex escape. The formatter may reformat that literal pair in a way that hides that intent or changes the spacing. I'll wrap only that one assertion in clang-format off/on comments rather than turning formatting off for the whole test, so the neighbouring assertions stay under normal formatting. The expected output "d%c3%a9c" doesn't change. No behaviour changes, so no new tests are needed. The check is that the formatter reports no changes on this file and the existing tests still pass.